The DLNA/UPnP renderer search can be starved by a single device on the network. Today a search keeps up to a fixed number of distinct LOCATIONs in total, so one host that answers first with many LOCATIONs on itself fills that room and the real renderers that answer later are never fetched. A description fetch that comes back with a non-success HTTP status can also still be read as a device. I want each answering device bounded on its own, so that no single host can crowd out the others. I want only successful answers treated as descriptions, and the whole search, including the fetches, to finish within a fixed time.

Right now discovery collects SsdpAnswer values during the 2.2 s window and keeps at most max_ssdp_locations (16) distinct LOCATIONs for the whole search. location_allowed already rejects anything that is not plain http on a local address equal to the sender's IPv4. But nothing divides the budget between senders, so the first host to answer can use all of it. After the window the descriptions are fetched one by one, each with its own description_limit. That means a slow host also eats the clock of every renderer fetched after it.

I'll replace the single global cap with a per-sender one. A small SsdpLocations class takes each (location, sender) pair. It drops pairs that location_allowed rejects at arrival, so those take no room. It groups the rest by sender address in order of first kept LOCATION. It keeps at most max_ssdp_locations_per_sender (4) distinct LOCATIONs per sender and at most max_ssdp_senders (32) senders. Because an allowed LOCATION must name its sender's host, duplicates can only come from the same sender, so deduplicating inside one sender's list is enough. A global dedupe set would add nothing. The mDNS side is moving to the same per-sender shape, and I want the two to match.

For fetching, each sender's LOCATIONs go in order on their own thread, alongside the other senders. A single deadline, ssdp_search_limit (6000 ms from the start), bounds everything. Each request's limit is the smaller of description_limit and the time left, and the loop stops once no time remains. I'm also pulling the status check into renderer_from_answer, so only 2xx answers reach renderer_from_description. That keeps redirects and error pages from being parsed as descriptions. The window and limit constants move to the header so tests can name them. The header now needs chrono and the http_client include for HttpAnswer.

The tests should pin down the following. A sender giving twenty LOCATIONs keeps only its first four. A LOCATION it names on another host takes no room. A duplicate announcement from a real renderer is kept once, and the later senders still appear in order. A static_assert ties the four to the constant. A disallowed public-address LOCATION does not use a sender slot, and senders past the cap are dropped while the first local one stays first. For statuses, 200, 203 and 299 are listed, and 100, 300, 302, 404 and 500 are not, all with the same valid description body.